The material boxes of the main window are not complete. Picking a material should fill the body's modulus, ratio and maximum stress in the selected unit system, and store them. Stored selections that point past the end of a shorter material list should fall back to the last entry. The Material button should remember both selections before it opens the editor. The settings code also needs to know which material line sits behind each box entry.

Today the interface has five jobs. SetupMaterialBoxes connects cboMatList1/2 and cmdMaterial and also fills both boxes. LoadMaterialLists restores iSelectedMaterial1/2. cboMatList_Click has no stated effect. MaterialEditedByHand drops a box back to " Select material" when the user types own values. Nothing lets other code read the sorted lines in strMatListM, and nothing ties the button to the editor. The settings module now being written needs to reach into this file, so these gaps block it.

I make LoadMaterialLists the only place that fills the boxes, because it already runs after every language application, and filling again in setup is wasted work. A stored position beyond the list selects the last entry instead of leaving the box empty. cboMatList_Click copies modulus, ratio and maximum stress in the current unit system, then stores them. I drop MaterialEditedByHand. Its callers in the input conversion still need a look.

The editor's module sets a hook that cmdMaterial_Click calls. While the hook is empty, the button only stores both positions. This keeps the boxes free of any dependency on the editor. materialLines and materialLineOfEntry give read access to the lines. An entry index outside the box, or " Select material", yields an empty string, and tests should pin that down. Tests should also cover clamping past the end, the values written for both bodies in each unit system, and the button with an empty hook storing both selections.